When the console drops output because its reader stopped reading, a program's user never learns that lines are missing. The console itself should say on the standard error how many bytes were dropped, and the probe program used by the tests no longer needs to report this itself.

Right now console_probe, after console.end(), prints "dropped N" on stderr from console.droppedBytes(), and the test parses that to check that what arrived plus what was dropped equals what was printed. The console itself says nothing, so any real program loses lines silently. I'm making the end of ConsoleOutput tell the count on the standard error whenever it is above zero. That line starts with the program's short name, so for the probe it begins "console_probe: ". With the console reporting for itself, the probe's own line would be a second report, so I'm dropping the fprintf and the sentence in the header comment that describes it.

The test then looks for "console_probe: " instead of "dropped ". It takes the number from there and checks the exact remainder of the message. For paces where the reader keeps reading, it checks that no such line appears. It still requires the dropped count plus the received text to match the printed total.